Rebuilding the synthesized voices is tied to whether the program is the editor or the player. The rebuild also calls back into the editor's preview drawing, and it quietly resizes the song's tracks. That forces a mutable Song on every caller and mixes GUI concerns into the sound code. The rebuild should take the song read-only and do only sound work. Whether voice and drum pans are centred should be chosen directly by the caller.

Today RebuildTrackVoices and RebuildVoices take a ProgramForm. RebuildVoices does four things. It re-renders each melodic track. If the form is Editor and a redraw callback is given, it calls the PreviewRedraw std::function for each track. It centres voice and drum pans only for Player. At the end it calls ResizeTracks(song), so it needs a non-const Song and pulls in song_file.h. LoadDrumKit has the same problem: it adds HAT2 on 486..495 only for the player form. So the synthesizer is really asking which program it lives in, when what it needs to know is which behaviours to apply.

I'll replace ProgramForm in these signatures with a small VoiceOptions struct passed by const reference. It has centrePans, plus hatsOnUpperKeys for the drum kit. A default-constructed value gives the old editor behaviour. I prefer named options to keeping the enum and adding flags, because a test or benchmark can then pick each behaviour on its own. With the redraw callback and the resize gone, Song can be const and the <functional> include can go. The editor's callers must now redraw previews themselves after a rebuild, and every former caller must call ResizeTracks itself. Both still need checking at each call site.

The tests should be parametrized over centrePans. They need to pin down the exact order of slot events: fill, then volume, with a pan of 256 only when centring, and drum pans set before the loud and soft volumes. They should also check that an existing drum pan is kept when centrePans is false. The resize assertion leaves the rebuild test.